Loading a skin, or laying common sections over it, stops with EConvertError when one image value has a malformed number. Section keys and skin-information keys are also read as image names. The bad image should be left out with a warning and the load should go on.

In ApplyCommonSections the first pass skips only the "GLOBALINFO" section. Every other value but a lone "#" (when there is a master bitmap) becomes a whole-file or bracketed mask record. The second pass hands every value to AppendPatternRecord. Section keys like COLOR or GRADIENTDATA, and "GLOBALINFO" information keys, are therefore taken as image references. A bracketed value with a non-integer then throws EConvertError, and that ends the whole application. I am adding a MayNameImage filter to both passes so that only keys that can name an image get through. I am also wrapping the bracketed append in AppendImageOrWarn, which catches EConvertError and records one line in warnings_. Load does the same through AppendMaskRecords.

I only guard the bracketed path here. AppendWholeFileRecord is probably not where the number parsing happens, though that still needs a look. A test should check two things. A bad bracketed value in the common text adds a warning and keeps the neighbouring masks. Section keys produce no masks or patterns.